The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short function bodies and switch cases are crammed onto a single line in some places and spread out in others. Access specifiers sit flush with the class brace in some classes. Trailing comments in long tables drift out of alignment. The fix wanted is a uniform, tool-enforceable layout across the whole tree, including the GNU-as oracle test, so that reviews stop turning on whitespace. Behaviour must not change in any way.

Right now the oracle test builds one program in two syntaxes and compares the assembled bytes. Its source mixes styles. `public:` and `private:` sit at column zero inside `Program`. The `reg` helper is a one-line function body. Several range-for loops put their statement on the same line, well past the line length used elsewhere. The mnemonic lists for `allRegisterFormats` are packed unevenly, and the `ADD_FAILURE()` stream and the `sh-elf-objcopy` `runCommand` call overflow. None of this is a bug. It just means every hand edit reformats a little differently.

The cause is simple: there is no formatter applied project-wide, so each file reflects whoever last touched it. The encoder's switch in `registerFormBase` and `immediateForm` packs `case X: return Y;` on one line. The `OpTable` rows have misaligned trailing comments, and some directive test vectors exceed the limit. So the fix is not local to this test. I want to run one formatter configuration over every source file at once.

I'm choosing a mechanical reformat over hand-tidying the worst lines. Hand-tidying would leave the inconsistency to creep back. It would also not give contributors a single command to run. The cost is a noisy one-time change in files like the encoder, where each compact switch case becomes two or three lines. I accept that. The alternative is a configuration that allows short cases on one line, and that would still leave other files ambiguous. Indenting access specifiers by two inside the class, and breaking short functions onto their own lines, are the configuration choices the output reflects. I'll keep them consistent everywhere rather than special-casing the test.

Edge cases are mostly about meaning, not layout. Bin-packed string-literal lists such as the register-format mnemonics get column-aligned. I need to make sure no literal is split or its contents altered, because those strings drive what both assemblers see. The long `MOV.L` concatenation wraps before the closing `")"`, and the string it builds must stay byte-identical. Trailing comments in `OpTable` get realigned, but the quoted row text like "ADD    B0" has significant internal spacing that must stay untouched. Escaped byte strings in the directive tests, such as the two-byte NOP, must survive as well.

Beyond the sources, the formatter configuration itself has to be checked in so the layout is reproducible. Probably a CI or pre-commit check belongs alongside it, though that needs a look at how the build is driven. I should also confirm that no file is excluded by accident, and that generated or vendored files, if any, are left alone.

For verification, nothing new needs pinning down. The existing suite is the contract. The oracle test must still produce the same program text and compare equal against GNU as. The encoder and directive tests must pass unchanged. A useful extra check is that rerunning the formatter yields no further changes. Compiling before and after and comparing the object output would also confirm that only whitespace moved.